The twips-to-pixels conversion is written out separately in the form settings code, the main window's splitter save/restore, and the dialog sizing helper, each with its own 1440 constant. I want one shared conversion so these places cannot drift apart in rounding or constants.

This file has a private TwipsPerInch constant of 1440.0 and two helpers in an anonymous namespace. twipsToPixels rounds twips * dpi / 1440 with qRound, and pixelsToTwips returns an unrounded double. fm_main::restoreSplitter and saveSplitter repeat the same arithmetic inline, and so does setFixedClientSize. I'll move these two helpers into a shared twips header in tamlo::ui and include it in all three places. Keeping the signatures means this file's callers need no change.

The behaviour has to stay exactly the same. pixelsToTwips must still return an unrounded double, because saveSplitter rounds the result itself before clamping it to 0..32767. twipsToPixels must still round with qRound. A test should check round trips at 96 and 144 dpi, including a value like 1440 twips giving exactly one inch in pixels, and one that rounds to the nearest pixel.